Importing a large history text file needs every draw parsed and built into one in-memory list before it can be stored. The store then copies those draws into its own ordered history. So at its peak the import holds the history twice, which is too much for big files. I want to be able to hand draws to the store one at a time as they are read, all inside one transaction. The all-or-none guarantee must stay: any failure leaves both the database and the in-memory history exactly as they were. The in-memory history must end up in period order.

Today `appendDraws` takes a span of finished `DrawRecord`s. It builds the INSERT text, opens a `Transaction`, prepares one statement, binds and runs it per draw, and commits. Only after the commit does it touch `history_`. There it places each draw with `upper_bound` and `vector::insert`, then bumps `historyVersion_`. That works for a small batch. But the caller must already hold the whole batch, and each insert into the vector can shift the tail, so a large out-of-order batch is quadratic.

I'll keep the transaction and the prepared statement alive in a small RAII object on `Store`. It needs `append`, `commit` and a `reserve` hint. `appendDraws` becomes a thin loop over it, so there is one insertion path. The INSERT text moves into a free helper so the object can prepare it in its constructor. Each `append` binds and runs the statement first, and only then does `push_back` onto `history_`. If `run` throws `DatabaseError` (for example on a period already stored), the draw never reaches the history. The draws go straight into `history_` rather than into a staging vector, because a staging vector would recreate the double copy I'm trying to remove.

Rollback has two halves. The `Transaction` member rolls back the database. The destructor resizes `history_` back to the size recorded at construction whenever `committed_` is false. The statement member must be declared after the transaction, so it is finalised before the rollback runs. `historyVersion_` only changes in `commit`, so an abandoned import leaves it untouched.

On commit, the new tail usually already lies in period order after the last stored draw. So I check `is_sorted` on the tail and sort it only if needed. I then call `inplace_merge` only when the first new draw precedes the last old one. This covers several edge cases:
- Nothing appended, or an empty history before the import: the begin/end checks skip the merge.
- A non-stable sort: it cannot misorder anything, since duplicate periods are refused by the database.

`reserve` only grows capacity to avoid moving a large vector mid-import. It swallows `bad_alloc`, because it is a hint and the vector can still grow as it goes.

The test should drop an appender without committing after a couple of out-of-order appends and a duplicate that throws. It should then check that history, row count and version are all unchanged. Next it should commit a shuffled set of periods that interleave with the stored ones. It should confirm that the in-memory history and the reloaded table agree, that both are in full period order, and that the version moved. The text import probably also needs a per-line parser so it can feed draws as it reads; that side still needs a look.